Message boxes and file dialogs always belong to the main window. When one opens from a print preview or from a modal dialog and then closes, the main window comes to the front and that window drops behind it. They should belong to whatever window the user is working in.

Today CQtHost builds every QMessageBox and every QFileDialog, including the folder chooser, with m_owner as the parent. Closing such a box hands focus back to its parent, so a print preview that asked a question or opened a save dialog ends up behind the main window. Under a modal dialog the owner is wrong for the same reason. I'll choose the owner at the moment the dialog opens: the active modal widget first, then QApplication::activeWindow() if it is visible and not a splash screen, and m_owner otherwise. I'm putting this in one accessor, DialogOwner, because message boxes, the open and save choosers and the folder chooser all need it. The progress window still belongs to the main window, and the comments have to say so.

The file dialogs also get run through DialogRunner instead of exec(), which probably lets scripted tests answer them. The test should show the main window, a separate non-modal dialog standing in for the preview, and a modal dialog in turn. For each one it checks the parentWidget of a built message box and of both file dialogs.